The program's entry point still starts the application through the old window classes, whose names say nothing (a TForm1 that is really the main window), and through PascalCase calls. It also creates and holds the MIDI system itself. main should start the program through the renamed main window and settings calls, and let the application object own the MIDI system, so that it reads like the rest of the reorganised code.

Today main creates the MIDI system into a local unique_ptr, lends LumisonaApp a reference to it, and then calls createWindows, InitMainWindow, form1()->show() and SaveSettings. LumisonaApp is being reshaped. It now owns the MIDI system, the port bank, the channel setup and the canvas. Its windows become MainWindow, PreferencesDialog and the dialogs, and the accessors return references. Its methods are camelCase: initialiseMainWindow, saveSettings and mainWindow(). Its headers have moved into core/ and ui/. main therefore no longer compiles as it stands, and it should hand createMidiSystem() straight to the new owning constructor. That ties the MIDI system's lifetime to the app, so the ports it builds cannot outlive it.

I keep the borrowing constructor for tests, which lend a fake MIDI system they go on inspecting. createMidiSystem now comes from MidiSystemFactory.h, so that include changes. The order stays the same: create the windows, initialise the main window, show it, run the loop, and save the settings inside the scope before the message presenter is cleared. The startup tests that go through StartedProgram are the place to check that loading and saving still happen around the loop.